The clip indicator's status display is light, with dark text, so it stands out against the rest of the dark skin. It should become a dark panel, darker than the wells, carrying light "Ready" text. That text must stay readable wherever it is drawn: in the skin preview and in the running program.

In skin::color, display is a pale grey-blue (0xe6, 0xeb, 0xf3) with a mid-grey displayEdge. The comment on it says the program writes dark text on it. I want a near-black display (0x0b, 0x0e, 0x13) with a dark slate edge (0x2e, 0x35, 0x46). Changing only these colours would leave dark text on a dark panel. So the program side has to choose its text colour from the picture. I am updating the comment to say the program writes light text because it finds the picture dark.

Several other places need to change with it. drawClipIndicator currently darkens the colour for its gradient, and on near-black that has almost no effect. It should lighten instead, and the inner shadow needs more alpha to show. composeWindow draws the preview "Ready" in black and should use color::text. In Clip_indicator, create_labels should average the bitmap's grey. If the average is below 128, it sets a light text colour. If the bitmap is null, empty, or light, it keeps the default tip colour, so light skins still work. The test should check that the label's TextColor lightness is above 200.